On PostgreSQL layers, choosing a text from the list of distinct values and then finding the first feature that holds it is slow on a server with latency. Each pick opens a new connection, and the first geometry read in a fresh session costs extra. Wanted: the server finds, in one round trip, the first feature in the layer's order whose field holds exactly that text, byte for byte, even on citext or case-insensitive columns, with its id and geometry. A recently used connection to the same server should be reused. Layers that do not qualify still go through QGIS.

Today startDistinct connects with work_mem=64MB and with parallel setup and tuple costs lowered, so the distinct can spread across workers. It checks the geometry filters through geometryFiltersPass and runs the listing. Once the texts are in, PgDistinctTexts marks itself done and calls close(), which ends the connection. PgTextReader offers nothing for the pick that usually follows, so finding the feature for a chosen text probably goes through QGIS's own iterator.

The cost of the pick is mostly setup. A new connection takes several round trips. The first geometry a session reads loads PostGIS. The catalog lookups that prove the layer qualifies add more trips. So I will keep connections idle in a small process-wide pool instead of finishing them. The pool is keyed by connectionInfo(true) and holds one connection per server, four in all, each for sixty seconds, which is as long as QGIS keeps its own idle connections. A connection that is broken or not PQTRANS_IDLE is closed, not kept. When the listing hands its connection over, it sends a warm-up without waiting for it: postgis_lib_version() plus the pick's checks for this layer. That work runs while the user reads the list, and take() drains its results.

The pick itself is one PQsendQuery holding several statements. It sets max_parallel_workers_per_gather=0. It checks that the relation is a table or partitioned table whose only primary key is the layer's int4 key and that has a geometry-typed column. Where type= or srid= is named, it reads the geometry_columns declaration. Last comes the select: QGIS's condition first, so its plan and any index of the column still apply, then a COLLATE "C" comparison on the text so that citext finds no other letter case. Parameters do not work across several statements, so names and the text go in through PQescapeLiteral. Keeping separate parameterized queries would bring back the round trips I am trying to remove. To reuse the declaration query, I split kDeclaredGeometry and declarationMatches out of geometryFiltersPass. I replace its placeholders from $3 down to $1, so a literal that contains "$1" is never touched by a later replacement.

The listing's settings change too. Parallel workers each read only part of the table, which leaves the kept backend cold; one process that has read the whole table reads it again faster. One process is also needed for the pick, because the first row found must be the layer's first, and workers find rows in no fixed order.

Edge cases:
- A kept connection may have died while idle. If the pick fails on a kept connection that is now broken, I retry once on a fresh one.
- The pick does not serve, and the caller asks QGIS, when any of these holds:
  - the text is not plain UTF-8;
  - the layer is editable or not postgres;
  - the layer's key is not a single int;
  - the field is not text, varchar or citext;
  - the uri's sql differs from the subset string, or the uri has unknown parts;
  - a literal cannot be made;
  - the server refuses a statement.
- The pick does not serve when a check fails, and serves with no feature when no row matches. A row with no match may still hold the text as QGIS decodes it, so that case stays with the caller.
- A null geometry is left null, and a failed bytea unescape counts as not served.

The header needs Found, FirstAnswer and firstWithText. The vector table's search will probably put the found row first and skip it once among the rows read later; that wiring still needs a look.

A test should repeat picks of "Main Street" and expect QGIS's first matching id and the geometry Point (-648 1). "MAIN STREET" should be served with no feature. Exactly one reader connection should remain. After that backend is terminated, the next pick should still be served on one new connection. A non-UTF-8 text and a non-text field should come back unserved.